The simulated command-line tests repeat the same steps to put a file in the test folder: open it, check the open, write the bytes, close it. The settings file, the S19 files and the symbol file each get their own copy. The tests also carry a private builder for S1 record lines, and the programming tests keep a near-identical one of their own. The test code should be shorter and easier to read, with one S1 line builder shared by both sets of tests. Every test must still check exactly what it checks today.

In this fixture, `cli` writes the settings bytes to `t.ini` through a local QFile. It checks the open with EXPECT_TRUE, writes, closes, and passes `f.fileName()` to `--settings`. Five tests do the same by hand for their own inputs: `compteur.s19`, `ram.s19`, `faux.s19`, `p.s19` and `c.SYM`. Each uses ASSERT_TRUE on the open and an explicit close. An anonymous-namespace `ligneS1(adresse, donnees)` builds the S1 lines for the verify test. It computes count, address, data and the ones' complement checksum, and ends the line with "\n". The programming tests have their own `s1` that does the same job, adds a flag to make the checksum one off, and ends lines with "\r\n". Two copies of one formula can drift apart, so there should be only one.

I'll move the builder into a shared test header, `s_record_lines.h`, that both test files include. It keeps the name `ligneS1` and takes the optional wrong-checksum flag the programming tests need. This file then drops its local copy. A shared header is better than leaving the simple two-argument version here and the flagged one elsewhere: this file just calls the shared one with two arguments. The programming tests rely on "\r\n" endings, and this file used "\n". I need to check that the S19 reader the CLI uses accepts the shared helper's ending. The verify test only compares bytes and line numbers, so it probably does, but I'll confirm.

For the file writing I'll add a fixture method, `ecrireFichier(nom, contenu)`. It opens `dir.filePath(nom)` for writing, checks the open with ASSERT_TRUE and writes the bytes. ASSERT_TRUE is fine because the method returns void. It only returns from the helper, though, so a test goes on after a failed open, but it still fails on that assertion. The QFile is closed and flushed when the method returns, before any command runs, so dropping the explicit close changes nothing. `cli` then calls the same helper for `t.ini` and passes `dir.filePath("t.ini")` to `--settings`. That is the same path `f.fileName()` gave before. The settings open moves from EXPECT_TRUE to ASSERT_TRUE as a result. That is acceptable, because a run without its settings file means nothing anyway.

The copy of the example `compteur.s19` into `c.s19` stays a QFile::copy, because it copies and does not write. The contents passed to each write stay byte for byte what they were. That includes the CRLF endings and the trailing "3 symbol(s)" line of the symbol file, and the comment that lines 1 and 3 of `faux.s19` have wrong checksums. Two calls pass the file name as a QStringLiteral and the rest as plain string literals. Both convert to QString, so I'll leave them as they are.

Beyond this file, the programming tests replace every `s1(...)` with `ligneS1(...)`, and their wrong-checksum call passes `true`. Anything else that builds S1 lines by hand would be worth a look, to see whether it should include the header too.

No behaviour of the CLI changes, so no new test is needed. The existing tests are the check. The EEPROM image test must still see "FE00 A5 ", the RAM record must still fail with exit 1 and the range message, the wrong-checksum test must still name lines 1 and 3, the verify test must still name exactly the changed bytes, and the symbol test must still resolve `incremente+3` and `COMPTE`. If they all pass unchanged, the shared builder and the helper write what the old code wrote.